Running the test suite as an ordinary user makes the FilesEqual tests that need a device node or the user nobody fail instead of reporting why they cannot run. They should be skipped with a message naming what needs root, and behave as before under root.

Two FilesEqual tests depend on privileges. The named pipe, device or socket test probably creates a device node. The unreadable-file test checks behaviour for an unprivileged user, so it probably drops to nobody. As a normal user both fail on setup rather than on the behaviour they check, which hides real failures among noise. The suite now has a shared helper, `require_root(what)`, that ends the calling test as skipped unless it runs as root. Calling it with a short reason beats repeating a `geteuid` check and `GTEST_SKIP` in each test, because the skip message reads the same everywhere. Mount, scan and log tests elsewhere get the same call.

I put the call first, before `TestDirectory` or any file exists, so a skipped test leaves nothing behind. The reasons are "a device file" and "the user nobody". One trade-off: the FIFO part of the first test could run unprivileged but is skipped along with the rest; I accept that rather than splitting the test now. To verify, I run the suite as a non-root user and expect both tests reported as skipped with their messages. Under root they should run and pass exactly as before.